The admin room listing at /admin/rooms always returns every room in a single response. On a busy relay that response can get too large to fetch or read comfortably. Operators want to page through rooms by passing a page size and the room to continue after. A page size that is missing a valid value, zero, or over a fixed cap should be refused clearly, not silently ignored.

Today `route()` ignores the query on every target, and the header comment says so. /admin/rooms therefore has no way to carry paging input. I want the router to read `limit` and `after` for that path only and store them on the `Route` in a `Page` from relay/page.h, so the handler gets them already parsed. Doing it in the router, not in the admin handler, follows the existing pattern. The router already sorts bad blob names and bad ground ids into their own kinds, so a bad limit becomes `kAdminBadPage` in the same way. The handler can then answer it with a plain error.

For edge cases: a limit that is not decimal, is zero, or is over `kMaxPage` gives the bad-page kind. A missing limit leaves the `Page` default. `after` is taken as given. The comment on `route()` needs rewording. The handler and the status it sends for bad pages still need a look. Tests should cover a missing limit, limit=0, `kMaxPage` and one above it, a non-numeric limit, and `after` passing through.